The string cache for short repeated table text (feature keys, alignment points) still copies every incoming piece of text into a key string before each lookup. It does this even when the string is already cached, which is nearly always. On large tables this per-token overhead adds up. Lookups should work directly on the incoming text, and the cache must still return the same interned objects with the same contents.

Right now `cached_str` keeps a process-lifetime map from `std::string` to an interned `PyObject*`. For any text of 16 bytes or less, it assigns the text into a thread_local `std::string` just to call `find`. The map also owns a second copy of every key. That copy on each call is pure overhead on the hit path. I want the map keyed by `std::string_view` so `find(text)` needs no copy. The viewed bytes have to outlive the entry. The cached object itself can provide them, because the cache holds one reference to it for the whole process.

This only works when the object's internal buffer is byte-for-byte the same as the text. That holds for compact ASCII strings, where `PyUnicode_DATA` is the characters and `text.size()` is the length. For non-ASCII strings the internal storage is not the UTF-8 input. So after interning I check `PyUnicode_IS_ASCII`, and if it fails I hand the object back without caching it. Those keys become slightly slower, but the result is still correct. For the hash I plan to use a small FNV-1a over the view, probably cheap enough for keys this short.

A test should check three things. The same ASCII key twice returns the identical object. A non-ASCII key gives equal text every time. Text longer than 16 bytes still converts correctly.